The fleet payload factory source, along with the fleet-load tool, its end-to-end test and the measurements benchmark, does not match the project's clang-format style. Several lines run past the column limit. Some calls and literal lists are wrapped by hand in a way the formatter would not produce. The tool's argument parser puts `if`/`else` bodies on the same line as the condition. Because of this, any formatting check flags these files, and later edits bring in unrelated whitespace noise. Please bring these files into line with the configured style without changing what they do.

In `FleetPayloadFactory`, the constructor builds each app key with a single-line `for` whose body `fmt::format("fl_FleetApp{:04}Key7Vw1Yb4Dc6Fg8Hj0@@", a)` pushes the line past the limit. `MetadataJson` walks a long initializer list of PHP extension names, from "Core" to "Zend OPcache", wrapped by hand at uneven widths. The final argument list of its big `fmt::format` call also breaks in a spot the formatter would not choose. The behaviour is fine. Only the layout differs from what clang-format gives under the project's configuration.

The plan is to run clang-format over the factory and its neighbours and accept the result, not to hand-tune line breaks. A hand edit risks drifting from the tool again. The `for` body goes onto its own indented line. The extension list becomes a column-aligned grid, which clang-format produces for a braced list of short string literals. The trailing `fmt::format` arguments rewrap so that `phpinfo("cli")` and `phpinfo("fpm-fcgi")` sit together. I must keep the extension names, their order, and the `"8.2.7"` version string exactly as they are, and leave the raw-string JSON fragments untouched. Any change there would alter the metadata payload that the benchmark and the proxy test consume.

The same pass applies to the files that go with this one. In the benchmark, the `MetadataJson` call inside `FromJson` and the `MeasurementsOrchestrationTask` constructor are rewrapped. In the fleet-load end-to-end test, the `proxy.Start` argument vector is rewrapped, and the `argv` list ends up with one element per line, as the formatter chooses. In the tool itself, the `usage` `fprintf` is rewrapped, the `--url`…`--write-body` `if`/`else` chain gets its bodies on separate lines, and the long "envelope of server 0" print is split. None of these touch control flow or argument values. I still need to look over the rest of the tool, further down near the curl easy setup, for other long lines the tool will reflow.

No new test is needed, because nothing observable changes. The existing benchmark should still parse the metadata, and the end-to-end fleet-load run over http/1.1 and h2 should still pass. A clean clang-format check over these files is the real guard. Building and running those targets once confirms that the reflow changed no behaviour.